Test doubles such as the recording opener, recording trash, scripted CPU-ticks source and recorded process-list source live in production headers and sources. That ships test-only code in the product and mixes it with the real interfaces. The doubles should live with the tests, and the shipped interfaces should stay lean.

The opener header declares `RecordingOpener` next to the real D-Bus opener. It is a final `Opener` that appends each URL and file path to a `QList` and returns a settable result. Because of it, the header pulls in `QList`, which nothing else in that header appears to need. The trash, CPU-ticks and process-list headers do the same with their recording or scripted doubles, and those also bring in `QMutex`.

I'm removing the opener double and dropping the `QList` include at the same time. The tests that construct `RecordingOpener` will need a home for it. That is probably a test-support header, and its behaviour (record everything, answer as told, default true) has to carry over unchanged so existing expectations still hold. I still need to check which test targets include this header and confirm that each one picks up the new location. Keeping the doubles in the product and hiding them behind a build flag would still leave them in the public interface, so moving them out is cleaner. A normal build of the test suite is enough to show the move is complete.